Programs that import crypto/rand, crypto/subtle or math/big can't run in the interpreter today, because those packages have no entry in the standard-library policy table. Code using random bytes, constant-time comparison or big integers should load and run, with each package treated appropriately for how it is provided.

The table pairs each standard package with a policy. Judging from the comments, N means the package is fully native, O means Go source with some functions overridden by natives, and S means plain Go source. crypto/rand, crypto/subtle and math/big have no rows, so imports of them fail. crypto/rand needs OS entropy, which Go source can't reach here, so it gets N. For crypto/subtle I only want ConstantTimeCompare to be native, following the pattern of crypto/internal/subtle, so it gets O with a comment saying so. math/big probably interprets fine from source, so it gets S. Entries stay in alphabetical order.

Two new natives have to exist and be wired up: CryptoRandPackage and SubtlePackage, declared in the header and added to the Std() registry list. If a registration is missing, Register's error probably throws logic_error at startup.

Tests should cover reading from crypto/rand, ConstantTimeCompare on equal, unequal and different-length slices, and basic math/big arithmetic. math/big may pull in arch-specific assembly, so its S policy still needs a check.